The main controller has grown into one object that does everything. It holds the chat client connection, the friend and room lists, the open room and the reply target, the avatar cache, the context menus, the profile window, the transcript, the split-view divider limits, the status label, the reconnect timer and the logout flow. Other source files reach straight into its members, for example to clear the open room after leaving it. This makes the controller hard to reason about and hard to tear down. The wanted outcome is a controller that only wires focused parts together and owns their lifetime, with the behaviour users see unchanged.

Today MainController is both the ChatClient's delegate and the holder of nearly all UI and session state. It has public-looking fields: `client`, `friends`, `rooms`, `sideRows`, `currentRoom`, `replyMsgId`/`replySender`, the two context menus, `avatarCache`, `profileWindow`, `transcript`, `statusLabel`, `rightSplit` and `reconnectTimer`. The directory code reaches in from outside. Its helper `forgetCurrentRoom` calls `clearChat`, blanks `currentRoom` and sets `roomLabel` text through the controller. The destructor reflects this tangle. It stops and deletes the reconnect timer, disconnects the client, clears every container by hand, closes the profile window, resets the transcript, removes the event filter from the window, and only then drops the window. Most of those calls exist to defend the ordering.

My plan is to split along the lines the members already fall into. The client's events go to their own object, and so do the open room and its reply. The lists from the HTTP API get a Directory object, avatars a PictureCache, and uploads and downloads a Transfers object. The widget tree goes into a MainWindow. On top of those sit small behaviour objects: the sidebar, the conversation, incoming events, file actions and directory actions. Each takes references to what it needs in its constructor and connects its own signals. The controller then only constructs these parts in dependency order and adds the few connections that cross between them: sidebar open, leave and profile go to DirectoryActions, and window logout comes back to `logout`. Keeping the members as `unique_ptr`s in the controller fixes their lifetime in one place. I prefer this to keeping a central controller that the pieces call back into, the way `forgetCurrentRoom` does now. That design would keep the two-way coupling I am trying to remove.

The divider limits for the right split and the status label belong with the window. So `splitViewConstrainMin/MaxCoordinate` and `setStatus` leave the controller. The controller keeps `setMenuBar`, `close`, a new `showMain` that shows the window, connects the client and refreshes the directory, `openFindBar`, and `window()` for callers that need the QMainWindow. `logoutAction` becomes `logout` and is wired to `MainWindow::logoutRequested`. Its alert now parents to `window_->window()`, because `window_` is no longer a QMainWindow itself. Since the window is built in the constructor, the deferred `pendingMenuBar_` path and the null checks on `window_` go away.

Teardown is the delicate edge. Members are destroyed in reverse declaration order, so the header's order has to match the construction order here. Before anything is destroyed, nothing may report into a half-dead object. So the destructor cancels all transfers, sets the client's listener to null and disconnects the client, and lets the members go after that. Removing event filters before the widgets die moves into MainWindow's own destructor, as does resetting the transcript first. I still need to check that the reconnect timer now lives with whichever part handles reconnecting and is stopped there. I also need to check that `onLogout_` is still cleared first.

Other files must follow. The directory actions lose their `MainController::` methods, the `postJson` helper and `forgetCurrentRoom`, and instead react to Directory signals. A left room closes the session when it is the open one. `httpGetPath` on the controller goes too. I need to look for any remaining callers of the old fields, `setStatus`, `logoutAction` or the delegate interface, and update the header to match.

Tests should pin down a few things. Constructing and destroying the controller without showing it must not crash or reach destroyed objects. Destroying it during an active transfer or connection must deliver no callbacks afterwards. Leaving the open room must reset the header and transcript, while leaving some other room must not. The logout confirmation must still appear with the same texts, parented to the main window, and must still act on the first button.